The picture viewer shows only the result picture, so a user who wants to judge what an optimisation changed has to compare from memory, and the strip below the picture is always empty. When a "before" picture is available, the viewer should let the user flip between before and after with the V key, keeping the same zoom and scroll position. It should also offer a split view, toggled with T or a "Teilen" button: before on the left, after on the right, with one zoom and one pan for both. Both keys must also work while the zoom field has focus.

Today TViewPicForm knows a single picture, ViewDib. PaintBox1Paint sizes the box from ViewDib and the zoom value, updates the scroll bars and stretch-draws the visible part of ViewDib at device resolution. FitBtnClick also fits ViewDib. The status widget under the scroll box is a fixed-height empty QWidget. Dragging on PaintBox1 pans by feeding box coordinates, offset by the scroll values, into PaintBox1MouseDown/Move/Up. Nothing in the form knows about a second picture. The header needs a BeforeDib member and the state flags. Whoever opens the viewer from the optimisation page probably has to fill BeforeDib, and that caller still needs a look.

For before/after switching, the cheapest approach is to keep all geometry exactly as it is and only change which picture gets drawn. I am moving the drawing into a DrawView(box, picture, offset) helper and routing the choice through Front() and Back(). Zoom, box size and scroll bars stay untouched, so V naturally keeps the same zoom and place. FitBtnClick should fit Front() as well. Both pictures probably share a size, but if they don't, fitting the one on screen is the sensible choice.

For the split view I could clip PaintBox1's canvas and draw both pictures into it, but at arbitrary zoom the two stretch-draws would have to meet exactly at the seam. Instead I am adding a second PaintBox as a child of ScrollBox1, laid over the right half of PaintBox1 and raised above it. It draws Back() with an offset equal to its distance from PaintBox1's left edge, so its contents line up with what PaintBox1 would show there, and the seam cannot gap. It clears to its erase colour first, because the picture may not fill it, then draws a one-pixel black and a one-pixel white stripe as a divider visible on any picture. The logical widths go through LogicalToDevice. The half width is width/2, and the split box gets the remainder so odd widths are covered. Its mouse handlers translate into PaintBox1's coordinates by adding its x, so a drag there pans the one shared view. PaintBox1Paint calls SplitBoxPaint so both repaint together. A Resize filter on PaintBox1 re-places the split box, since the box changes size with zoom.

The state is two flags. Front() is BeforeDib when showBefore_ differs from split_. So unsplit it follows V, and in split mode the default puts before on the left and V swaps the sides. SplitBtnClick toggles split only when BeforeDib has bits and resets showBefore_. SwitchBeforeAfter does nothing without a before picture. ShowBefore clears both flags when there is no before picture. ShowState updates the button's visibility and check, and a label stating what is shown ("Vorher"/"Nachher", or which side is which). It then places, shows and raises the split box and repaints.

The zoom spin box already swallows ShortcutOverride for + and - so they reach the dialog's shortcuts. V and T need the same treatment, or they would be lost in the field. The button must not be autoDefault, so Enter keeps closing via ReadyBtn.

Tests should pin several things. V toggles with zoom and scroll values unchanged, and the pixel at a fixed point switches between the two pictures, including with the zoom field focused. T does nothing and the button stays hidden without a before picture. With one, the split box sits at PaintBox1's x plus half its width. The left half shows before, and the right half shows after at the correctly offset source pixel. A drag on the right half moves the shared horizontal scroll. V then swaps the sides, and clicking the button hides the split box again.